The Help menu offers only the help book. People have no way to see which version of Corvela they run, and no easy way to report a problem together with the details a maintainer needs, such as the crash reports. Add "About Corvela" and "Report a Problem..." to the Help menu, so that support requests carry what is needed to act on them.

Today the Help menu's only item calls app_->controller.controlHelp() straight from a lambda inside MainWindow. The header exposes the actions and two signals, preferencesRequested and runDismissed, which DesktopApp connects to. For the new items I want MainWindow to stay a view that knows nothing of the about dialog, the store or the mail program. So I add the signals helpBookRequested, aboutRequested and reportProblemRequested, plus members and accessors for about_ and reportProblem_, in the same style as preferences_. DesktopApp then connects them to showAbout, reportProblem and platform_.openHelpBook. Routing the help book through a signal as well keeps all three items consistent.

The About action gets AboutRole, so on macOS it moves to the application menu. Both new actions get object names so tests can find them. A test should trigger each action and check that the matching signal fires once. It should also check that the About dialog, created on first use, is reused when the item is chosen again. The header comment on the menus needs updating to name the new items.